Icon widgets are given icons in two inconsistent ways. Some call sites hard-code "assets/icons/<name>.svg" paths, and others wrap the name in Assets::iconPath. This duplicates knowledge of the asset layout across many screens. Callers should pass just the bare icon name, such as "call_icon", and have it resolve to the right asset.

Right now `IconDisc` and `SvgIcon` take a file path. The phone number screen passes the literal "assets/icons/call_icon.svg". Other screens do the same, or call `Assets::iconPath(...)` first, and the profile screen's `icon()` helper formats the path by hand. Because the path convention is spread across every caller, any change to the asset location means touching all of them. I want path resolution to happen in one place, inside the icon widgets, and callers to hand over only the name. That probably means `SvgIcon` (and `IconDisc` through it) resolving the name via the assets helper.

The consequence is that every call site has to switch together. If a full path is passed to a widget that now expects a name, it probably resolves to a missing file and renders nothing. The `assets.h` includes that were only used for `iconPath` can go. A test should check that a bare name like "call_icon" loads a non-null renderer. If unknown names are meant to fail visibly, it should check that too.